The saved base that the register merge works from is kept as a full second register list. That list holds one heap object per entry, and the loaded register gets copied into it entry by entry. With a year of entries this doubles the allocations at load and after every save. The base should be a compact, independent copy of the register as it was loaded or last saved, holding its filter and "today". Later edits to the live list must not reach the base, and the merge and save results must stay the same.

Right now TStateBase keeps the base register, ZIPFiles, as a TOutZIPFileList. At load, CopyRegister fills it with a make_unique per entry. After a full save it is swapped with the written list, and after an append-only save each new entry is pushed as another heap copy. MergeRegister, EntryCounts and OnlyAdded only read the base. They need Count, GetZIPFile, DateFilter and Today, and none of them needs an owning list. So I want a value type that holds the entries in a std::vector<TOutZIPFile>. The entries' QStrings are implicitly shared, so taking a snapshot copies no text, and the vector is one block. That block may be large, so I'll advise huge pages on it through large_buffer. A copy-on-write QString also keeps the snapshot fixed when the live list is edited later.

I'm choosing a dedicated snapshot over reusing TOutZIPFileList, because a snapshot gives me a const base whose layout I control. Assign takes the entries and the filter but deliberately leaves "today" alone, so callers set it themselves. The constructor sets both. CopyTo rebuilds a full list for the OnlyAdded path where the file is gone. RebaseRegister needs Clear, SetToday, SetDateFilter and Add. FinishSave switches from Swap to Assign, which copies instead of stealing, but the copy is cheap. The signatures of MergeRegister, EntryCounts and OnlyAdded change to take the snapshot.

The test should build a live list and take a snapshot of it. It then checks one entry, renames another, removes a third and changes the filter. After that, CopyTo must still yield the original names, filter and today. Editing the copy must not touch the snapshot either. The existing merge test wraps its base in a snapshot.